The thumbnail strip keeps every picture shown since start-up, and each thumbnail is its own widget. A long session therefore builds up hundreds of widgets. Every change of the window style restyles each one, and Tab walks through every thumbnail. I want the strip to stay cheap however many pictures it holds, while behaving as it does now. A click off the picture clicks the item, a double click on the picture is its own gesture, the tooltip gives the full path, and a new item scrolls into view. From the keyboard, the arrow keys, Home and End should choose an item, and Enter or Space should click it.

Today `ThumbnailItem` is a `QWidget` of fixed size `kSize` by `kSize`. It sets its own tooltip, takes Tab focus and paints its picture, caption and focus frame. Its mouse handlers emit `clicked` for a left press outside `pictureRect()` and `pictureDoubleClicked` for a double click inside it, and its key handler treats Return, Enter and Space as a click. The strip places each item into a `QHBoxLayout` with a fixed size constraint and connects each item's two signals to its own `itemClicked` and `pictureDoubleClicked`. The cost therefore grows with the item count: one widget, one style pass and one tab stop per picture, with the strip never dropping any.

I'll make `ThumbnailItem` plain data: path, small copy and caption, with no QObject base. A single private list widget inside the scroll area draws and hit-tests everything. All items share the same width, so the index at a point is just `x / kSize`, and a static `itemRect(index)` gives each item's place. Painting walks only the indices that the paint event's rect covers, clamped to 0 and `count() - 1`, so an empty strip paints nothing. I considered a `QListView` with a model and delegate, but that brings selection models and extra machinery for what is a row of fixed squares. Creating item widgets lazily would still leave one widget per visible item and the same tab-chain problem.

Without child widgets, the keyboard has to move inside the list. I keep a current index that starts at -1. Left and Right step and clamp at the ends, Home and End jump, and with nothing chosen yet any arrow chooses the first item. Enter or Space with no current item does nothing. On focus-in with nothing chosen yet, I choose item 0 if there is one, so the focus frame has something to draw around. Choosing an item calls `ensureVisible` on its centre, and focus changes repaint. When an item is inserted at or before the current index, the index moves up by one so the chosen picture stays chosen. The list's fixed size becomes `count() * kSize` by `kSize`, and it starts at zero width.

The mouse behaves as before, but it is resolved per index. A left press on an item off its picture chooses the item and emits the strip's `itemClicked` with that item. A double click on a picture emits `pictureDoubleClicked`. Elsewhere the double click falls through to the base class as one more click. Tooltips come from the `ToolTip` event: the item's `TagString` is shown for that item's rect, and the tooltip is hidden outside any item.

The strip now owns its items in a vector of `unique_ptr`, and the header says so for `insertItem`. I'll declare the destructor in the header and define it in the source so the header only forward-declares the list class. `findItem` and `item` return raw pointers from the owned objects. The `m_growing` check still compares the inserted index with `count() - 1`, now after the emplace. The list keeps the object name `ListBox1`. The header needs a public `list()` and `itemRect`, and tests that grabbed an item widget or mapped its position have to go through those instead.

Tests should grab `itemRect(0)` from `list()` and check three things: red in the picture's middle, something other than red in the top margin, and dark caption pixels along the bottom. A keyboard test on three items should send Return first and expect nothing. The keys that follow should give clicks on items 1, 2 and 0 in order, which checks the clamping at both ends. The scroll-to-end test should map `itemRect(11)` through `list()` into the viewport.